The record loop of a run is tied to the grid and to the header's run settings, so it cannot be exercised or reused with any other conversion. The run's files are also awkward: the output is a pointer that may be null, and whether the input is a point file is decided twice. The loop should convert each record with whatever converter it is handed. The output should exist only once the input is known to be a point file. Reading the header should not write anything. What users see must not change.

Today openPointFiles fills one PointFiles holding the command-line split (including a spacePos nobody needs afterwards), both names, the input, the header in lineBuffer and a unique_ptr output. When notAPointFile refuses the header, it returns early and leaves the output null. convertFile then calls notAPointFile again to report the refusal and return kEndedEarly. readHeader writes the output's header lines straight into an OutputFile it is passed. convertRecords takes the whole RunSettings. Inside the loop, RecordSource opens the grid lazily on the first next(), reports its problem and remarks, and sets flagged. The loop therefore knows about the grid, convertRecord and the run, and every user of the output has to dereference a pointer that is only sometimes set.

I want to split opening into two steps. OpenInput holds the two names, the input and the header, and openInput fills it. I'll keep writing into a caller-owned object as the names become known, so that a ReadFailure on the first bytes can still name the input. openFiles then asks notAPointFile once. Only when the header is accepted does it build a PointFiles, which derives from OpenInput and owns an OutputFile by value. A refusal is reported right there, and openFiles returns nullptr, so nothing is ever created for a non-point file. I compute the refusal before moving opened into PointFiles, so the name is still intact when the refusal is reported. I could keep the optional and a null output, but then every later use has to guard or assume. Holding the output by value makes "open files" mean both files. convertFile no longer checks the header at all. What Form_Load returns when openFiles gives nothing still needs a look: a refused input used to end with kEndedEarly from convertFile, and that outcome should not change.

readHeader should return a HeaderReading: the settings plus the output lines in order, ED50's line before ETRS89's. convertFile writes each of them at the same spot as before, after the thread choice and before the header warnings. This takes the output dependency out of the header code entirely.

The grid moves out of the loop. A small openGrid reports an unusable grid through report and each remark through warn. Since warn already sets loop.flagged, remarks still mark the run for checking, as RecordSource did. convertBody opens the grid only when the input is not at its end, which keeps "a run without records needs no grid". It then builds a RecordConverter lambda over run and grid and calls convertRecords with the input's name. The loop side shrinks to match: RecordSource just reads records, placeOf takes a name, and Workers share a Conversion instead of run and grid. The converter is called concurrently from workers. That is fine because the lambda only reads run and grid, which are const and outlive convertRecords.

The ordering within a run stays the same as far as I can tell. The grid used to be opened on the first next(), which came after the header lines and warnings. Now it is opened right after them and before the loop starts.

Tests should pin down several things. An input that is no point file leaves no output file and prints its refusal exactly once. An unreadable first field is still reported with the input's name. A header-only file produces its header lines and never reports a grid problem. ED50 and ETRS89 headers yield their lines in the stated order. Grid remarks still turn the status into kCheckOutput. The record loop can also be driven with a stub converter, serial and threaded, and should give identical output and messages.